The GTK menu-bar source is not laid out the way the project's formatter lays it out. A single-statement `for` loop sits on one line, a one-line function body is squeezed onto the signature line, and a swapped "destroy" signal hookup has hand-aligned lambda arguments. The file should match the formatter's output exactly, with no behavioural change, so that formatter checks pass and later diffs show only real edits.

This file formats three things differently from what the formatter produces. `deliver_menu_event` copies `menu_listeners` and calls each listener in a loop whose body sits on the same line as the `for`. `on_activate` has its whole body on the signature line. In `build_menu_bar`, the `g_signal_connect_swapped` call that deletes the `ItemRecord` on "destroy" spreads its lambda across several lines and aligns the arguments under the opening parenthesis. Other sources across the project are being reformatted the same way. They also get loop bodies moved onto their own line, long calls rewrapped, and comment and access-specifier spacing changed. That points to a single project-wide style config being applied, not hand edits. I'll run the formatter rather than touch these lines by hand, so the results stay consistent and reproducible.

Nothing semantic may move. The listener copy is still iterated, `on_activate` still forwards the cast `ItemRecord`, and the destroy handler still deletes the same record, connected to the same entry. No test logic needs to change. The useful check is a formatter dry run that reports no differences, plus an unchanged build. Menu activation and the destroy-time cleanup should behave exactly as before.